The simulator's tours can only tap, type, wait, check and go back. They cannot scroll a list, drag a picker or turn the mouse wheel, so any screen whose content lies below the fold cannot be toured or screenshotted. The simulator window also ignores the mouse wheel entirely. I want tour scripts to accept `drag` and `scroll` steps given as phone points, both in a real window and headless. I want the wheel in the window to scroll whatever is under the pointer. The help panel should describe the real controls, including that only a sideways drag from the left edge goes back.

Today `Simulator::tourActions` fills in only `tap`, `type` and `back`. Without a window, `tap` hands the view straight to `driver_.tap` and ignores the point, so a tap that names only a place and no view has nothing to land on. With a window, `tap` builds an `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` pair inline at `window_->windowPosition(point)` and pushes it. `Simulator::handle` turns button and motion events into `touch_` presses, moves and releases, but it has no case for `SDL_MOUSEWHEEL`, so the wheel does nothing. The tour script side will gain `drag` and `scroll` steps, and `TourRunner` will call `actions_.drag(from, to)` and `actions_.scroll(at, notches)` once both points pass `onScreen`. The actions therefore need those two callables in both modes.

In window mode I want the tour to travel the same path a person's mouse does, so the simulator's touch handling sees nothing special. I'll pull the button-event construction out into a small `button` lambda that `tap` and `drag` share. A drag is then a press at `from`, a run of `SDL_MOUSEMOTION` events with `SDL_BUTTON_LMASK` held, and a release at `to`. A single jump from start to end would look unlike a real drag and could defeat gesture recognition that watches distance and direction along the way. So a helper, `dragPath`, yields points about 8 apart: it takes `ceil(hypot / 8)` steps, clamps them to at least 1, excludes the start and ends exactly on `to`. A zero-length drag still gets one move, to the same point. Scroll pushes one `SDL_MOUSEWHEEL` at the pointer position.

Headless there is no window to push events into, so I'll drive `touch_` directly with the same sequence: press with `secondsNow()`, moves along `dragPath`, release. Scroll becomes `touch_.wheel(at, {0, notches})`. The headless `tap` keeps `driver_.tap(view)` when a view is given, but falls back to a press and release at the point when the view is null. That way a point-only tap probably works headless too, rather than tapping nothing.

The wheel's sign is the subtle edge. I take a positive `notches` as a turn towards the user, while SDL counts a turn away as positive y. So the tour's scroll sends `-notches` in both `y` (truncated to int) and `preciseY`, which keeps fractional notches. In `handle`, the new `SDL_MOUSEWHEEL` case reads `preciseX`/`preciseY`, flips them when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, and negates y again. A tour's scroll then arrives at `touch_.wheel` with its original sign. A wheel event whose pointer is off the phone, where `phonePoint` returns nothing, is simply dropped. A button release off the phone, by contrast, still releases at (-1, -1), because a release has to end a drag that is under way, while a stray wheel notch has nothing to finish.

Other pieces have to move along with this. The `Actions` struct needs `drag` and `scroll` members, and the tour parser needs point and notch arguments. Which view takes a wheel or a drag, and the rule that only a sideways drag from the left edge goes back, probably live in the touch handling and still need a look. The help panel should say that a drag scrolls, pans or turns a picker, that the wheel scrolls what is under the pointer, and that only a sideways drag from the left edge goes back. I'll add `<algorithm>`, `<cmath>` and `<vector>` for the helper.

Tests should pin the behaviour through the window on the virtual display. On a pushed screen with a long `ScrollView`, a vertical drag scrolls the list and leaves the screen pushed, while a sideways drag from the left edge pops it. Wheel notches towards the user move the content offset down, and away moves it up. A `DatePicker` turns under both a drag and the wheel. A windowed tour that drags or scrolls reaches a row that was out of reach, and a tap that would land off the screen fails.